The button that the control factory creates is still a plain push button with a comment saying it waits for the Tavimo plugin (Korrin.Tavimo). The program should use the real Tavimo button, found in the build tree when run from there and in the installed plugin folder otherwise, with KADRUN_PLUGIN_DIR able to override the location. Caption, enabled state and click handling must work through the plugin's button. If the plugin is missing or wrong, creating the button should fail with a clear French message telling the user which file could not be loaded and that the installation is incomplete.

Right now createButton ignores its error out-parameter and returns a new QPushButton. setCaption and onClick qobject_cast to QPushButton, so any other widget is silently ignored by them. setButtonEnabled calls setEnabled with no null check. The comment says this is temporary until the Tavimo plugin loads. My job is to make that loading real so the rest of the program gets the plugin's button and not a look-alike.

The first question is where the plugin lives. I want three sources, in order. KADRUN_PLUGIN_DIR comes first so developers and tests can point anywhere. Next comes the build tree's plugin folder, used when the running program sits under the build tree; I compare cleaned paths with a trailing slash so a sibling folder whose name only shares a prefix does not match. Last comes the install folder, found relative to the program's own folder. KADRUN_BUILD_PLUGINDIR and KADRUN_INSTALL_PLUGINDIR have to be compile definitions, so the build files probably need updating. The build also has to run moc on this source, since I include ControlFactory.moc.

For loading I use QPluginLoader on libtavimo.so, but I check the IID in the metadata before calling instance(). That way a wrong file is rejected without running any of its code. Each failure gets its own reason: file not found, the loader's error string when the metadata is empty, a "not the expected control" message when the IID differs, and the loader error when instance() fails. All of these go into one French message that names the identifier and the native path and says the installation is incomplete. createButton then returns nullptr, and callers probably need a check to make sure they handle that.

I talk to the plugin only through the meta-object system, not through a shared C++ interface header. I call its "create" method with invokeMethod and a direct connection. I set "Caption" and "Enabled" as properties. I connect the "Click" signal by name. This keeps the program free of the plugin's headers. The cost is that a typo fails only at runtime, so create() failing or returning null gets its own error message.

An old-style SIGNAL/SLOT connection can't target a lambda, so the click handler sits in a small QObject with an onClick slot. I parent that object to the context so it is destroyed with the context, which matches the lifetime the old lambda connection had. Null button or context now makes onClick return early, and setCaption and setButtonEnabled both get null guards too. One behaviour does change: "Enabled" is now set as a property instead of calling setEnabled, so the plugin must expose that property.

Tests should cover the folder choice with and without KADRUN_PLUGIN_DIR. They should check the missing-file message, including the path, and that a library with a different IID is refused without being instantiated. With the real plugin, a test should create a button, set its caption and enabled state, and check that a Click emission runs the handler exactly once. It should also confirm that deleting the context stops the handler from running.